The helpers that pick which BpskHardNoise kernels to exercise (portable plus any available AVX2/AVX-512) and that give each kernel a readable name are defined locally in this test file. Other vector-kernel tests probably need the same case list and names. They should come from one shared place so the tests stay consistent and the logic is not duplicated.

In this test file, kernelsToTest always starts with BpskHardNoise::Kernel::portable. It then adds avx2 and avx512 only when BpskHardNoise::kernelAvailable reports them. kernelName maps each enum value to "portable", "avx2" or "avx512", and its default case returns "automatic". Nothing here is specific to this file. Any test that parameterises over the same kernels would need to copy it, and copies drift apart, for example in whether an unavailable kernel is skipped or in the label a case is reported under.

I'm moving both helpers into a shared test header, vector_kernel_cases.h, and including it here, so the callers in this file keep using the same names. I still need to check that the header keeps exactly the same behaviour: portable always first, AVX variants only when available, the same strings, and "automatic" as the fallback. I also need to check that the header sits where the build can find it. Tests should still run and be labelled the same way on machines without AVX2 or AVX-512.